When a series is removed from a chart, its chart-control series keeps the title the series gave itself if the array has no caption, because that title came from the series name. The next series built on that chart-control series, such as another x-axis cut, then shows the stale name. Self-given titles should reset to the placeholder, while titles the user typed should stay.

In KydSeries::Remove, after locating the chart-control series t, the code resets its title to DefaultSeriesTitle only when the current title equals array_->Caption(-1). When the caption is empty, the series probably titles itself with name_ instead. That title never matches the empty caption, so it survives removal and the next series built on the same t inherits it. I am widening the condition to also reset when the caption is empty and the title equals name_. A title that matches neither the caption nor, with an empty caption, name_ is taken to be user-typed and is left alone. I keep the name_ branch tied to an empty caption so a user title that happens to equal the name is not wiped when a caption exists.

I compute the caption and title once into locals. The existing local named title, used for the vertical axis title further down, would now clash, so I rename it axisTitle; the axis logic itself stays the same. A test should cover several cases. Removing an uncaptioned series must restore the placeholder title. Removing a captioned series must still restore it. A custom title must survive removal.